The lesson-flow tests keep their own hand-typed copy of every Czech text the lesson shows: the introduction, the prompts, the warning and both praise messages. The window tests compare against another set of expected texts, so the same strings are written down twice and can quietly drift apart. I want one test-side source of expected lesson texts that both suites read. Separately, when a row of the state-table test fails, its trace reports the setup and event as bare integers, so working out which transition broke means counting through the enums. The trace should name them.

Right now this test file declares Introduction, StartPrompt, FirstTaskPrompt, SecondTaskPrompt, Warning, FirstPraise and SecondPraise itself. A comment says they are written out on their own so that a slip in the lesson's texts shows up. That reason still holds, but it only needs the expected texts to be kept apart from the production strings. It does not need a second copy inside this file. The window tests already pull their expected strings from a header of their own, so any correction to a sentence has to be made in two places. If it is made in only one, one suite stays green against a stale text.

I plan to add a shared expected-texts header in the `expected` namespace, separate from the lesson's own sources, and have both suites read it. The window suite currently owns a header with the `ExpectedTexts.h` name. Its Qt-flavoured variants move into a renamed header under `expected::window`, and its includes and `using` declarations in the window test and the fixture header are updated to match. That frees the plain name for the shared set. In this file I keep the local names the rest of the tests already use (`Introduction` as `Lines`, the prompts as `std::string`) and build them from the shared definitions. That keeps the change to this file small instead of touching every assertion. `Introduction` is built from the shared container's begin and end. The prompts and `Warning` are direct-initialised, so this still works if the shared header stores `std::string_view`. `FirstPraise` and `SecondPraise` come in with `using`, so they must still return something comparable with `Lines` and take the maximum as a string.

The texts have to move across character for character. That includes the single-space separator lines in the introduction and the two-space separator line in `SecondPraise`, which differs from `FirstPraise`'s single space. It also includes the escaped quotes around ">" and "Spustit úlohu", and the stray space before the final full stop of the introduction's last line. Smoothing any of these out would make the test stop matching what the lesson really prints.

For the state table, the `SCOPED_TRACE` in `TransitionsFollowTheStateTable` currently prints `static_cast<int>` of `row.from` and `row.event`. I want two small local lambdas that map `Setup` and `Event` to their names. I prefer a local name table over adding `operator<<` or `PrintTo` overloads. Those would be visible to the whole test file for the sake of one trace line, while a lambda keeps the labels next to the only place they are used.

The risk with the name tables is ordering. They are indexed by the enum's underlying value, so the arrays must list Ready, Wandering, Solved, RunEnded, Passing and Start, NewAssignment, NextTask, WanderTick, RightPress, WrongPress, RunTick, RunEnd, Refresh in exactly the order the enums declare them. I check both declarations before relying on this. A new enumerator added later would index past the array, so whoever extends either enum has to extend the matching table too.

The test itself is the main thing that pins this down. Every existing assertion on introduction lines, prompts, warnings and praise must pass unchanged against the shared definitions. That proves the shared texts agree with the copy this file used to hold. A deliberately failing row is worth trying once by hand to confirm the trace now reads like "setup Wandering, event RightPress".